The programming code writes its "Trying to …" / "Finished with success." log frame in many places, and each place does it by hand. The parallel and serial family units each keep a private helper for this, and the lower-level primitives write both lines inline. A change to the frame has to be made in every copy, and the copies can drift apart. I want one shared way of framing an operation in the log, used by the parallel mode entry and exit primitives as well. The log output must stay exactly as it is today, including what happens on failure.

EnterParallelMode and ExitParallelMode each write a LogTrying line, run their steps with an early return false on any failed Send, and then write LogFinished " with success." and return true. SpiProgrammingEnable in the serial primitives follows the same pattern. ParallelUnit has a local Framed template that takes trying and finished texts and skips the trying line when the text is empty. SerialUnit has its own Reported template with a defaulted finish text. These are several copies of the same frame.

I'll move the helper into a shared prog/framed.h and use it everywhere. With that in place, the two parallel-mode functions become a call to Framed with the start text and a lambda. The lambda's last step becomes its result. For entry, that is the PortDWork send. For exit, it is the SuppliesOff send followed by SettleSleep and then true. On failure nothing further is logged, as now: the failing Send has already written its own line. I'm not adding a finished-text parameter for these call sites. Every caller I'm touching uses " with success.", so the shared Framed can supply that itself, and call sites in ParallelUnit drop the Success argument.

A few edge cases need care. The empty-trying behaviour of the old ParallelUnit helper has to survive in the shared version, because read.trying and write.trying may be empty. Reported had an overridable finishText, so I need to check whether any serial call site passed a different finish text before I drop that option. The LogTrying text must come out identical. The old parallel code used QStringLiteral and the serial code used Text() on a string_view, so the shared helper should take a string_view and convert it the way Text does.

For tests, I want to capture the operation log and pin down three things. Entry and exit on success should produce exactly one trying line and one finished line with the same texts as before. A failing Send in the middle of entry should produce the trying line and the send's failure line, with no finished line and no further packets. An empty trying text should produce only the finished line.